The carried sum in the AVX-512 weighted and triangular moving-average kernels is updated separately from the running sums the kernels already compute. Each step between pairs of groups spends extra vector additions re-deriving a total that already sits in lane 7 of each pair's running sums. This lengthens the dependency chain from pair to pair in a hot loop. I want that update to cost as little as possible, ideally no addition of its own, while the outputs of the weighted and triangular averages stay exactly the same, bit for bit.

Right now `wt_carry` keeps `all`, the sum before the current pair of four-lane groups. `at(d)` returns `all`, plus lane 3 of `d` in lanes 4–7 only, because of the `0xf0` mask. `next(d)` then computes `(all + wt_lane<3>(d)) + wt_lane<7>(d)`, which is two more vector additions on the path to the next pair. All callers but `wma_f` already form `d + at(d)` or an equivalent. `res = f + b.at(f)` in `wma_groups_512`, `res = dc + c.at(dc)` in `tma_groups_512`, and `da + a.at(da)` and `db + b.at(db)` inside `tma_dc` are all that sum. Its lane 7 is `d[7] + (all + d[3])`, which is already the sum after the pair. So `next` only needs to broadcast lane 7 of that vector.

I am changing `next` to take the pair's running sums with `at` added, and to set `all = wt_lane<7>(s)`. I also want the results to stay bitwise identical. The old value is `(all + d3) + d7`. The new one is `d7 + (all + d3)`. Floating-point addition is commutative, so these round the same way. The grouping `(all + d3)` is unchanged, so the outputs should not move.

I could keep `next(d)` and cache the lane-3 sum inside `at`. That would add state to the struct and still leave one addition in place. Passing in the sum the caller already holds removes both additions. For `wma_groups_512` and `tma_groups_512`, `b.next(res)` and `c.next(res)` reuse `res`. In `tma_dc`, I name `sa` and `sb` so that `dc = sa - sb` and both `next` calls share them. `wma_f` never formed `d + at` before, so there I keep `at` in a local and pass `d + at`. That path pays one addition, and it sits on the chain, but it replaces two, so it still comes out ahead. I will update the comment above `wt_carry` to describe the new contract. I will also add a note on `next` that its argument must be `d + at(d)` and not the raw `d`. Passing the raw `d` would still compile but would silently give wrong carries. Any other callers of `next` elsewhere in the file still need a look so they follow the new argument convention.

Tests should compare both kernels against a scalar or earlier reference and require exact equality, not a tolerance. The point is to pin down that the regrouping really is identical. They should cover several pairs so the carry crosses more than one boundary. They should include lengths where `m` lands right on the final `wt_out(out + m - 8, …)` and where the `j + 8 < m` and `j + 16 < m` guards skip work. They should also use values with large magnitude spread, so that a wrong association or a carry fed from the wrong vector would show up.